The test helpers that work with ogg files compute a page's byte length in two places: once when resealing a page's checksum after an edit, and again when splitting a file into its pages. Each copy does the same header-plus-segment-table sum by hand. I want one shared way to get a page's size, so the two callers cannot drift apart and new tests can reuse it.

Today reseal_ogg_page sums 27, the segment count byte at page + 26, and each lacing value that follows. The loop in OggPages does the same sum, but in a more awkward form. It bumps `at` by the header and segment table first, then reads the lacing values back through starts.back(), because `at` has already moved by then. Both copies give the same result, but the second one is harder to check. Any later fix, such as a bounds check, would have to be made twice. I'll pull the sum into a small inline helper that takes the buffer and the page offset, and place it above reseal_ogg_page so both callers can use it.

With the helper, reseal_ogg_page keeps page_size as a const local for its checksum loop. OggPages simply advances `at` by the helper's result, which drops the starts.back() indirection. Behaviour stays the same: the loop still stops when fewer than 27 bytes remain or the capture pattern is missing. The EXPECT_EQ still checks that the pages end exactly at the end of the buffer. The helper does no bounds checking beyond what the old code did. Existing tests that reseal and split pages should pass unchanged and serve as the check.